Loading a patch file should refresh the whole editor, not only the main dialog. The effects, envelope and sequencer tab pages must show the loaded patch: master-chain values and sources, the selected envelope's settings and graph, and the sequencer's pattern, with the cursor back on step 1 and no row highlighted. The envelope the user was viewing should stay selected. The file-size label should also update when the sequencer is switched on, because that adds a section to the file. Without this the pages can show a different patch from the one that is loaded and will be saved.

The load test, loadRefreshesEveryControlWithoutPlaying, currently checks only the main dialog. It picks osc2 in the oscillator combo, triggers Load, and then compares the main dialog's text fields and combos with the fixture. It also compares the sample view with a render of the expected patch. It never looks at the tab pages. The effects, envelope and sequencer pages live behind the TabControl and are reached through window().page(index). A load that leaves any of them stale would still pass this test, so I want the test to cover them too.

To reach the pages I need a few helpers in the fixture. showTab clicks the tab in the TabControl's tab bar, the way a user would, and verifies that the page becomes visible. sequencerPage casts page 2 to SequencerPage so the test can read its cursor(). stepList fetches the step list through test::pageControl from the page test harness. I click the tab rather than setting the current index directly, so the test follows the real path into the page.

Before the load, the test has to put the pages into a non-default state. Otherwise "refreshes" cannot be told apart from "was never touched". I pick env2 in the envelope combo and expect it to stay selected after the load. The expected graph is drawn with drawEnvelopeGraph for index 1, which ties the picture to the kept selection. On the sequencer page I press Z in the step list. The fixture's sequencer is still off at that point, so this probably just moves the cursor. I assert that the cursor is 1 and that the window is not marked modified. That fixes both the starting state and the rule that a keypress with the sequencer off does not dirty the patch.

After the load, the effects page must show every loaded value. That covers volume, limit, wrap, cutoff, resonance frequency with its three decimals, reso, delay time and level, and flanger rate and delay. It also covers the volume scroll bar's position, the three on/off toggles, and each modulation source combo, including the ones that read "none". The envelope page must show env2 switched on with its attack, decay and level, and its graph must match a fresh render. The sequencer page must show the on toggle, its attack and decay, and 16 rows. Spot-checking rows 1, 2 and 4 covers a plain note, an empty step and a step with a flag set. The cursor must be back at 0 and no row may be selected. That is the edge case I care about most, because a cursor or selection left over from before the load would be easy to miss.

The byte-count test covers a related gap. Turning the sequencer on adds a whole section to the file, so the size label has to follow that click and not only value edits. By the test's own comment, the section holds attack, decay and 16 steps, and the label should go from 28 to 62 bytes. I click the SequencerOn button after showing tab 2 and check the label.

The production side probably has to wire Load into each page's refresh. It also has to reset the sequencer cursor and selection while keeping the envelope choice, and recompute the file size whenever the sequencer toggle changes. I still need to check how each page currently learns about a patch swap, and whether the envelope graph is redrawn from the loaded patch.